The board's per-part mark states (unselected, selected, current) sit in a bare vector on the global board that any code can read and overwrite directly. Marks carry more than those states: they are saved beside the board, offered again on load, and the program asks whether to save them when they have changed. Keeping all of that consistent is hard while anyone can poke the vector. I want the mark states owned in one place that the rest of the program, tests included, reads through. Behaviour seen by users must not change.

Today the tests in this file check marks by reading `g_board.selection` directly. They compare the whole vector against an expected `std::vector<uint32_t>` after a menu save or load of the selection and after the clear button. They also index single entries, for example `selection[1]`, while driving Space through `KeyboardHook`. Other test files do the same: the found window, marks by mouse, the stress tests and the marks tests. They all treat the field as the one source of truth for what is marked.

The problem is that a public vector has no owner. Whatever keeps track of "changed since last saved" is probably separate from the vector. If so, a write that skips it leaves the two out of step, and the save-first question can then be wrong. I want the states held by one member of the board, the marks, which hands out a read-only view. Changes then go through code that can keep the bookkeeping right. The tests should only look, so they read `g_board.marks.states()` and never touch the storage.

One alternative is to keep `selection` as a field and add discipline around it, but nothing would enforce that. Another is to copy the states out through a getter on the board itself. That splits mark logic across the board again, and a copy per call would hurt the stress test with fifty thousand elements, disabled or not. So `states()` should probably return a const reference to the vector. Then `EXPECT_EQ` against a `std::vector<uint32_t>` still compiles, and `states()[i]` indexes without copying.

The expectations themselves stay exactly as they are: the same state constants, the same expected vectors, the same message box text and flags, the same image checks. The saved current part still comes back as selected after a reload, No on the overwrite question still leaves all parts unselected, and a Space release or a busy flag still leaves part 1 unselected. Only the way the state is read changes. That is the point: the move should be invisible to users, and these tests prove it. One edge to watch is `expect_marks` and `rows_with_wrong_mark` in the stress helpers. They take the states as an argument, so a const reference must bind to their parameter types. That still needs a look.

Beyond this file, every production reader and writer of `selection` has to move onto the new owner. That covers the menu save and load, the clear button, the Space handler, the found-window choice, settings changes that clear marks, and the load-time offer of saved marks. Every test file that names the old field needs the same mechanical switch, or the build breaks.

The tests should pin down the behaviour already covered. After the move, the round trip through `IDM_SAVE_SELECTION` and `IDM_LOAD_SELECTION` should give identical states and an identical file encoding. Clearing should still reset every entry to `kStateUnselected`. Space should only mark the chosen row as `kStateCurrent` when the key goes down, nothing is busy and the main window is visible.